The editor's display now sends the terminal whole rows of its canvas, trimmed to the terminal's width when the terminal is smaller. Our recording test terminal can't tell how many rows were sent or how wide they were. Tests need that to check that only changed rows go out and that clipping works.

Today the recording terminal in the tests overrides ShowCells, copying cells into its `shown` image and counting `draws`. It also logs cursor calls as strings. BufferedDisplay is no longer a TextDisplay that gathers cells. Its Flush(canvas) compares each canvas row down to the clipped row count with what it last sent and calls terminal_.ShowRow(row, cells, width) for the rows that differ. The width is cut to the clip size when Clip is set. PosixTerminal gets its own ShowRow. The recorder only sees whatever the base ShowRow does, so it cannot report row counts or width.

I'll override ShowRow in the recorder. It counts calls in `rows_shown`, keeps the latest `count` in `last_row_width`, and then calls TextDisplay::ShowRow. The base version probably maps the row onto ShowCells, which needs a look. Delegating keeps `shown` and `draws` filled for the existing assertions, without a second copy of the row-to-index arithmetic. Tests should pin three things. An unchanged canvas sends no rows on a second Flush. After Invalidate every row goes out again. With a clip smaller than the canvas, the width sent equals the clip columns.